In design mode, the batch tool's plain-text output for a precision estimate is its own summary. It starts with a "设计, 尚未观测" banner and has a one-line grade check, so it does not match the precision report written with --html. Text output should be that same report, rendered as text: the same title, the same standards-check section with its column table, and the same conclusion. Users then get one consistent document whichever format they pick.

The design path of the batch runner currently prints its own text summary. It opens with "精度估算 (设计, 尚未观测)", then a line "等级检核 (精度估算): 四等", then compact rows such as the expected triangle-closure row with 2σ0, 5.00″, 9.00″ and 通过. The HTML output is a different, fuller document. Keeping two hand-written renderings means the wording and the content drift apart. The better route is to have the text output render the same precision-report document that --html writes, not to patch the ad-hoc summary. I still need to check how the HTML report is built and where a text rendering of it can be added.

The test in DesignBatch.EveryOutputOfADesignSaysItIsOne then needs new anchors. The output should begin with "精度估算报告" and a newline. It should contain a "规范检核" section followed by "按设计估算的各项精度对照 四等", a tab-separated header "检核项 数值 限值 结果 说明" with the 期望三角形闭合差 row right after it, and a "结论: 按设计" conclusion line. I match only the start of the closure row, because the exact numeric layout belongs to the shared renderer. The JSON check stays as it is.